Today a connection can only end a read snapshot. Queries share a snapshot implicitly, and nothing lets a caller open one deliberately so that a group of reads sees one consistent state of the database. Callers need an explicit way to start such a snapshot, with the instrumented wrapper timing it like every other operation.

The Connection interface now exposes only EndRead, and its comment calls the snapshot something queries may share. I am adding a pure virtual BeginRead that returns whether it began a snapshot. That means every implementation must gain it. QueryShapeTimer forwards it. The untouchable test connection touches on it. The fake tracks an in-read flag instead of counting EndRead calls. InstrumentedConnection needs a new Operation value kBeginRead, with kOperationCount going from 13 to 14 and a name "BeginRead" in OperationName.

In the instrumented wrapper I enter and time the call the same way as the other operations, but I do not count a round trip. BeginRead sends at most a BEGIN that takes no lock yet, so I don't treat it as a trip to the server. I put kBeginRead last, right after kEndRead, so the existing enum values keep their positions; that probably matters for anything indexed by them. Tests should pin down three things. BeginRead returns false when a snapshot or a write is already in progress. EndRead afterwards clears the state. The wrapper times the call but adds no round trip.